A list whose saved bounds are damaged breaks the grid. A width or height that is huge, infinite or negative gets divided by the element size and converted straight to an int. That conversion has no meaningful result, and each line of the grid is another copy of the element, so the list can try to build an endless number of them. The list should instead never lay out more columns or rows than a screen could show, and in any case at least one of each.

Today updateGridSize divides the list's bounds by the element template's bounds and casts the quotient to int32_t. The only guard is that a zero-sized template counts as fitting once. Afterwards, columns_ and rows_ are raised to at least 1. A bound of 1e30 or infinity overflows the cast, which is undefined and in practice may give a huge or garbage count. Every column and row is a copy of the template, so a damaged file can make the list allocate without end. Clamping the int after the cast comes too late, because the bad conversion has already happened. I therefore do the division in double and reject anything not ≥ 1, written as a negated comparison so that NaN also falls through to 1. I then take the minimum with a cap before converting. The cap is a public constant on ListNode, 64, just above the 48 rows of 16 pixels that a 768-pixel screen shows. The old step that raised counts to at least 1 becomes a clamp between 1 and that cap, so counts that arrive by other routes stay bounded too.

The test should run a 100×20 element through several bounds. Ordinary bounds should still give 1×4. Very wide or very tall bounds should hit the cap on that axis only. Huge bounds should hit it on both axes. Infinite width should cap the columns. Negative or negative-infinite bounds should fall to 1×1. In every case the element count should equal columns times rows.